Several SSH peer tests open with the same five-line setup. Each one makes a fresh ed25519 client key, starts sshd (sometimes with extra config), asserts that a port came back, builds a proxy for that port and sets its SSHKey. RefusedChannels, ForwardingForbidden and TenDialsRaceClose all repeat this. The copies can drift apart, and they hide what each test is actually about. I want one shared way in the SSHPeers fixture to get a running sshd plus a proxy that signs in with a new key. Each test should keep its own assertion that setup worked, and the tests should behave exactly as they do today.

Right now each of these tests calls clientKey("ed25519", ""), then startSshd with either no argument or an extra config string such as "AllowTcpForwarding no\n". It does ASSERT_TRUE on the returned optional port, calls proxy(*port) and assigns the key to p.SSHKey. The order matters. The key is created before sshd starts, probably because startSshd reads the authorized key when it writes its config. I should check that before I reorder anything, so the helper keeps the same order.

I'll add a fixture method that takes the same optional extra string as startSshd and returns std::optional<model::Proxy>. If startSshd gives back no port, it returns nullopt. A gtest ASSERT can't sit inside a value-returning helper, because ASSERT_* only works in void functions. So the check stays in each test: it asserts the optional is engaged and then copies out the proxy. That keeps the failure report pointing at the test line, and the test stops there just as it does now. I could have had the helper return the port and key separately, but every caller only needs the finished proxy, so returning the proxy is simpler. The name has to make clear that signing in uses a key. I'll note in a comment that the proxy signs in as root, though I should confirm that proxy() really sets that user.

After the swap each test body still uses a local p, so dialer(p), roundTrip and the rest need no changes. HostKeyPins and the other tests that make different keys or a different setup stay as they are. No new test is needed. The three refactored tests should pass unchanged, and ForwardingForbidden in particular must still pass its extra config through, so it still sees the same stage and message on the failed round trip.